When the desktop session bus is present but never answers, HarrierDriver's window hangs as the first widget is created, because the screen-reader bridge waits on the bus. The program should start anyway, run without that bus, and say on the terminal what it is doing without.

Right now main sets up logging and then builds SingleApplication and the window directly. Nothing checks whether the session bus responds. The first widget makes Qt's accessibility bridge ask for the bus, and on a bus that accepts the connection but never replies, the window's thread stalls there. The Notifier already sends its Notify call asynchronously. That does not help, because the block comes earlier, inside Qt. So the check has to happen before SingleApplication exists. I want to probe the bus with a bounded wait, Startup::kBusAnswerMs. If it stays silent, I set it aside so Qt never reaches it, and I print one stderr line that gives the reason and what is lost: desktop notifications and the screen reader.

Once the bus is set aside, every D-Bus user has to accept that there is no bus. So Notifier moves to a shared SessionBus::call that posts without waiting and falls back to the tray balloon if the bus is missing, the service is missing or the call errors. Its tray pointer becomes a QPointer, because the reply can arrive late. Whatever connection SessionBus keeps should be closed after app.exec() returns, so I capture the exit code, call SessionBus::shutDown(), and then return the code. A test should start the program with a bus address that accepts connections but never replies. It should check that the window still comes up within the bound and that the notice appears on stderr. A normal bus should give no notice and should keep notifications going through D-Bus.